The window checker that our UI tests run on every top-level window has become hard to read. The "needs X, has Y" reporting is one generic routine full of compile-time branches. Each label check works out a label's text room and its rich-text status inline, and more than once. "Is it in this list" searches are spelled out in long form everywhere, and several small routines take more lines than their logic needs. Please tighten this code so it is shorter and plainer, while every check reports the same findings in the same words.

Today Needs is a template over Room. It uses if constexpr on std::is_same_v<Room, QSize> twice, once to pick how a value is printed and once to pick the comparison. Only two instantiations exist: QSize, printed with Size and compared on both dimensions, and int, printed as "N pixels". Two plain overloads say the same thing with no type traits and no lambda. The QSize one reports when either width or height exceeds the room, which is the negation of the old early return. The int one reports when needed is greater than room. The message text stays "what needs A, has B", with " pixels" after each number in the int case. The type_traits include can then go.

The label code computes the text room twice in the same long form: contentsRect shrunk by margin() on every side. LabelTextRect and CheckLabel also both repeat the rich-text test, which is RichText, or AutoText plus Qt::mightBeRichText. I am pulling these into LabelRoom and IsRich so the two places cannot drift apart. IsScrollViewport has a single caller, ClippedRect. I am folding it into an if-with-initializer there. The null guard on the parent becomes unnecessary because p is never null inside that loop.

Several std::find(...) != end() searches over vectors of widgets (controls, expected, visited) become one small Holds helper built on std::ranges::count. For the std::map lookups, count() becomes contains(). IsUnselectedOption's loop becomes std::any_of over the group. PressKey collapses to a ternary: the active popup, otherwise the focus widget, otherwise the window. That is the same fallback chain as before. In CheckFitsScreen I am moving the !designSize test into the outer condition. Behaviour is unchanged because the inner block did nothing else.

There is one place where I am changing more than the spelling. CheckTabCycle walks visited twice: first for the unselected-option and not-a-control findings, then again for focus-ring contrast. I am merging those into a single pass over visited. The "Tab never reaches" loop over expected now runs first. Each finding is still produced under the same condition and with the same text, but the order of lines in the result changes. A "never reaches" line can now come before a "lands on" or "reaches … not a control" line. Any test that compares the exact finding list in order still needs a look. Tests that look for a line or count findings are unaffected.

CheckWindow currently uses an add lambda and five calls. I am replacing that with a range-for over a braced list of the five check results. Elements of a braced-init-list are evaluated in order, so CheckFitsScreen, CheckTextsWhole, CheckTabCycle, CheckNames and CheckEscape still run in sequence. That matters because the Tab and Esc checks move the focus and close pop-ups. I am putting a comment there so nobody reorders the list casually. The cost is that all five vectors exist at once, which is trivial.

For verification, the existing window tests are the real pin. Every window should report exactly the findings it reported before. It is worth adding or keeping cases that drive each Needs overload: a cut label, which uses QSize, and a too-narrow item, which uses the int overload. They should assert the exact message text, including the " pixels" suffix. Another case should give a rich-text AutoText label and a word-wrapped label to exercise IsRich and LabelRoom. A scroll-area case should confirm that a control scrolled out of view still counts as reachable.